The sample help file now has a new top-level section, "Your study history", and an extra page under "Studying". The help window test still expects three top-level entries and five pages under "Studying", so it fails. Its damaged-file case also flips the fixed byte 1020, which is no longer the byte it was meant to hit. The test should match the new contents and damage the intended byte no matter how the file's layout shifts.

The help window test opens the sample help and checks the contents tree. It expects "Welcome to Tarvelo2", "Studying" and "Using Tarvelo2" at the top, and five children under "Studying". The sample help now has a "Your study history" section between "Studying" and "Using Tarvelo2", and a "Word help" page under "Studying". So the top-level list needs four names in that order, and the child count needs to go from five to six. The expansion check and the start page stay as they are.

The bigger problem is the "one byte damaged" row. It XORs offset 1020 with 0x02. That offset was meant to land on the byte first seen to kill the program: the '/' in the reset table's name in the directory. New pages add names to the directory and shift that byte. A fixed offset would then damage some other byte and might not trigger the "help file damaged" path at all. Instead of hard-coding a new offset that breaks again next time, I locate "}/InstanceData/ResetTable" in the file and flip the byte at one past its start. That byte is the slash, and it stays correct wherever the other names put it. The reader test's corruption table has the same fixed-offset case, so it needs the same search, under a name that describes the byte instead of its offset. The sitemap and help-file tests need their counts raised from 10 to 17 and the new section listed. The row should still expect the "Error - Help file damaged" title and message.